The JSON lines' sent and received rates are worked out over the time between when each line's snapshot was read. A snapshot's counts may date from earlier than that. A late or stale snapshot therefore skews the rates, and they disagree with what the window shows for the same traffic. The printed rates should use the same timing, and the same rating of rows, as the window's sampler, so that every front end agrees.

Today CLineFormatter keeps m_tBefore and divides by tNow minus m_tBefore. That is the time between two readings. A snapshot carries nTakenNs, and its counts hold from when it was taken, not from when it was read. The sampler also has its own RateOf in an anonymous namespace. The formatter has another RateOf that rounds, so there are two rating paths. I'll put the interval logic into one class next to the sampler, in TrafficSampler.h, and the formatter will hold it instead of the time point. The held time is the later of the taken time and tRead minus kSnapshotHeld. A snapshot that tells no time (nTakenNs of zero) holds its counts from when it is read.

The edge cases are these. The same snapshot read again gives a held time that has not moved, so the interval falls back to the time between readings. Negative spans are clamped to zero. The first line is still rated from tStart. The formatter's header needs the include, because the member is by value. I'll add RatesSince so both front ends share the arithmetic, with the formatter still rounding via llround. Tests should pin down that rates use the taken time rather than the read time, that a re-read snapshot falls back to the read interval, the kSnapshotHeld cap, and the first-line-from-tStart behaviour.